With an approach velocity credited and a high tailwater, a set of identical barrels can be analyzed wrongly. When the velocity head exceeds a barrel's losses, every barrel's headwater sits at the tailwater, and the barrels' total flow jumps past the design discharge right there. The flows read at that shared headwater then no longer add up to the discharge, so the reported split, depth and velocity are wrong. Identical barrels should each carry an equal share and report exactly what one barrel carrying that share reports.

Today `analyze_barrels` solves a common headwater `h` with `common_headwater` and then reads each barrel's flow at `h` through `barrel_flow_at_headwater`. It combines the flowing barrels by weighting depth, velocity and Froude number by those flows, and takes the largest inlet- and outlet-control headwaters. That only works when the total flow rises continuously through `q`. With the approach velocity credited (here 2.4 m/s, about 0.29 m of velocity head) under a deep tailwater, a barrel's headwater stays at the tailwater up to beyond its share. The total therefore leaps across `q` at the tailwater, and the bracketed midpoint does not determine the split. The flows read at `h` can sum to something other than `q`, and nothing checks this.

I plan to pull the combining loop into a helper that takes `h` and a per-barrel flow function. It keeps the `same_as_previous` reuse. It returns nothing when the flows miss `q` by more than a small share of `q` (1e-3), or when no barrel flows. When that happens the caller probably falls back to a split that does add up, such as equal shares for identical barrels. Passing `h` as NaN then makes the headwater the largest of the barrels' own plus the margin a common headwater carries, so the result matches the ordinary path.

The test should use three identical 1 m by 3.5 m boxes at 29 m³/s. It should confirm that a single box at a third of the flow stands exactly at the tailwater, and that the three-barrel headwater is that value plus 1e-6. The inlet and outlet headwaters and the barrel velocity should match the single box exactly.